The focus colouring of an entry grid's fixed cells is a free helper in the general controls module. That ties the controls module to the grid header. The colouring should belong to the grid itself, so the controls and entry-habits code no longer depend on the grid class. The look stays the same: yellowish fixed cells while focused, button face otherwise.

Today QeControls::ShowGridFocus takes a QeFlexGrid pointer and calls setBackColorFixed with 0x00C0C0 when focused, or with the button face 0x8000000F when not. To do that, the controls source includes the grid header and the controls header forward-declares QeFlexGrid. The entry-habits code also reaches into QeFlexGrid directly. I'm already routing that code through a QeCellEdits interface, and this helper is one more thread tying general controls to the grid. Since it only touches the grid's own fixed-cell colour, I'm moving it onto QeFlexGrid as a member, ShowGridFocus(bool). It sits beside setBackColorFixed, with the same constants and comment.

In this invoice form, grid_GotFocus and grid_LostFocus then call grid->ShowGridFocus directly. The same goes for the multi-voucher, stock transfer and against-reference forms. Other callers may exist and still need a search. I'm removing the forward declaration and the include from the controls module. A test should check that BackColorFixed reads 0x00C0C0 after focus-in and 0x8000000F after focus-out.